Resource cleanup around GLib and GTK objects is written out by hand everywhere: an explicit g_free or unref after each use, plus early-return branches that must repeat it. This is verbose and easy to get wrong when new exits are added. It should be made scope-bound so the code is shorter and leaks are harder to introduce. Behaviour and teardown order must stay exactly as they are, including the status bar menu rebuild.

In this file, escapeMarkup copies the result of g_markup_escape_text into a std::string and then frees it by hand. I can declare the buffer g_autofree and return it directly. The std::string return value is built from it before the scope ends and the buffer is freed. The status bar's rebuild() also keeps the old menu and the old accelerator group in raw pointers. It then destroys and unrefs the menu, and only afterwards unrefs the group, because the menu's labels let go of the group while they are destroyed. The same cleanup is going into other files as well: idle sources, Soup objects, GError, and file choosers.

The tricky part is rebuild(). If both pointers become g_autoptr, the ordering rule now depends on declaration order, since cleanups run in reverse. So previousAccelerators has to be declared before previous, and the comment must explain why. The explicit gtk_widget_destroy call stays, inside the null check. Only the unref moves to scope exit. An autoptr holding null is fine for the first build. I need to check that a shown_ of null never reaches gtk_widget_destroy. For tests: rebuild twice and confirm that nothing warns about finalizing the accel group too early and nothing leaks, and that escapeMarkup output stays the same for text with ampersands and angle brackets.